The window tests only find the emulator savestate and layout fixtures through the VANTOR_FIXTURES environment variable. When it is unset, those tests quietly skip or do nothing, so real coverage vanishes without anyone noticing. The tests should always use the repository's own test data and fail loudly when a fixture is missing.

In this view-window test, fixture() builds a path from qgetenv("VANTOR_FIXTURES"). loadRebuildsThePictureEvenWhileHidden calls QSKIP when emulator-h40/state.gs0 does not exist there. On a machine where the variable is unset, the path is just the bare name, the file is never found, and the test reports a skip instead of a problem. The sibling tests have the same pattern: some skip, and some return early on empty bytes.

The shared test header already has FixturePath. I will make it resolve through testdata::TestDataPath, pointing at tests/data, and have each file's fixture() delegate to it or to TestDataPath directly. That keeps one source of truth and avoids rebuilding paths from environment variables in each file. Once the data ships with the repository, a missing fixture means a broken checkout or a wrong path, so the QSKIP becomes QVERIFY. In the other files I add QVERIFY2 with the path where that helps diagnose failures, and make a failed layout copy fatal. The tests then pin down that state.gs0 exists and loads in every run.